When the private D-Bus session bus is torn down, only the bus daemon itself is stopped. Services the bus activated on demand, such as a desktop's helper processes, keep running after the bus is gone and become orphaned leftovers. Destroying the private bus should also stop every process that was attached to it, so nothing lingers afterwards.

Right now the TPrivateBus destructor returns early if daemon_ is not running. Otherwise it terminates the daemon, waits up to 5000 ms, falls back to kill, and waits again. That handles the daemon only. Services the bus started on demand are separate processes, so they survive it. I first have to restructure the destructor so the daemon shutdown is a guarded block rather than an early return. That way the cleanup of those helpers still runs when the daemon has already exited.

To find the helpers, I'm relying on them having the bus address in their environment, probably because the daemon passes DBUS_SESSION_BUS_ADDRESS to what it activates. I'll scan /proc for numeric entries and read each environ file. I split it on NUL and look for an exact match of "DBUS_SESSION_BUS_ADDRESS=" plus address_, then send SIGTERM. An exact entry match avoids hitting a different bus whose address shares a prefix. I skip getpid() so the owning process doesn't signal itself if it carries the same variable. I also skip the /proc scan when address_ is empty. Processes whose environ I can't read are simply passed over. A test should start the bus, activate a service, destroy the bus, and check that the service process is gone.